The emulated radio line paces every byte evenly, but a real USB serial adapter hands on whatever it has gathered in bursts. The PC software should be testable against that arrival pattern. The loop also needs to know how many bytes have actually been written, so it can tell when the PC sends a frame before it has seen the radio's whole answer.

Today LinePacer::send gives each queued byte its own deadline, one byte time after the previous one, starting from the later of the running deadline and notBefore. So due() releases bytes one at a time as their moments pass. In bursts mode I want the bytes of one send call to all become due together, at the moment the last of them would. So I work out burstDue from the deadline before the loop plus byte time times the byte count, and give every queued byte that time when m_bursts is set. The running m_txDeadline still advances per byte and is still returned, so later sends and the paced timeline don't change. With a zero byte time, burstDue equals the start deadline, as before.

The loop is dropping its deaf-until time in favour of byte counts, so sent() now adds count to m_sentCount. Together with the queue size, that gives queuedCount(). Tests should pin that bursts share the last byte's deadline and that sentCount tracks partial writes.